On a PostgreSQL competition, a transaction of our own whose writes each go through a savepoint does not keep the change stamp taken after its commit. The next look then reports a change and the program re-reads data that only it just wrote. This happens on every multi-write commit and costs needless reloads. The stamp after an own commit should be kept when nothing but our own transaction ended. Any commit by another writer in between must still be noticed, even when the earlier look was taken inside the transaction after some of its writes.

On the server, the stamp is the text of `pg_current_snapshot()`. `BeforeOwnCommit` gathers our own ids: the transaction's full id, plus every `transactionid` lock held by our backend in `pg_locks`. `StampAfterOwnCommit` then asks `onlyOwnEnded` whether every id in the range from the read snapshot's xmax to the new one is explained. An id counts if it still runs, or if it is one of ours that has ended. Only when all are explained is the new stamp kept. The weak spot is released savepoints. Each write through `PgStmt` runs in a savepoint of its own, and once that savepoint is released its id holds no lock. So those ids never appear in our list, the counts fall short, and we fall back to the old stamp even though nobody else wrote.

Finding those ids through the server seems to be no longer possible, so I will have the session count them. `PgStmt::runGuarded` knows from `PQcmdTuples` whether a statement changed rows. Only a statement that changed rows takes an id, so it should call `noteWrittenSavepoint`. The counter goes back to zero whenever the session sees no open transaction, and again in `renew`. `BeforeOwnCommit` copies it into `OwnCommit::savepointIds`. `onlyOwnEnded` gains a parameter for these unnamed ids and adds it to `accounted`. This relies on every counted id being taken after the read snapshot, so that it falls within the range and has ended by commit time.

That assumption holds only when the read stamp was taken outside a transaction, before ours began. If the look happened inside the transaction, some savepoint ids may already lie below `from->xmax`. Counting them anyway would let the same number of foreign commits pass as our own. So `ReadChangeStamp` records `inTransaction` on the stamp, and `StampAfterOwnCommit` passes zero unnamed ids in that case. Being conservative there only costs a reload, never a missed change. The flag must not take part in comparing stamps, so `DataChangeStamp` needs an explicit `operator==` over `others`, `own` and `running` in place of the defaulted one.

The test should use a server of its own, so that no other writer interferes. First case: read before the transaction, make several writes through savepoints, commit. The kept stamp must differ from the read and equal a fresh `ReadChangeStamp`. Then, with one and with three commits elsewhere in between, the result must stay the read stamp. That must hold both for a read before the transaction and for one taken inside it after three writes and a foreign commit. The three-commit case matters because that many later own writes must not hide that many foreign commits.